The journey tests wait on UI states with fixed millisecond deadlines: 5000 here, and 8000, 10000 and more elsewhere. On slower or heavily loaded machines these waits expire before the app gets there, so tests fail spuriously. Timeouts should scale with how fast the machine running the tests is, so that the suites pass reliably wherever they run.

In this fixture every wait hardcodes 5000 ms. That covers the default of waitTop, the wait for the place picker to fill its rows, the wait for the navigation stack to return to the screen, and waitMessage. Raising them all would slow failures everywhere and still not fit every environment. So I route each deadline through a shared helper, testsupport::machineTime, which scales a nominal budget for the current machine, and I keep the nominal values as they are. The same change has to reach the other journey suites that use 8000, 10000 and 12000. With the helper scaling, the 15000 budgets on the finance page waits in the settings journey can probably drop to a nominal 5000.

One edge case: waitTop takes the scaled value as its default argument. The default is evaluated at each call, so a caller passing an explicit timeout still gets the raw number. I need to check that no caller passes one. A test should pin down that machineTime returns at least its input on a normal machine, so that nothing gets tighter than it is today.